Today the calculator forgets everything when it is closed: the tape rows on screen, the memory, the grand total and its count, and whether the tape is written to a file (and which file) are all gone in the next run. An accountant who closes the program, or whose machine goes down, loses the whole day's tape. The session should be kept on disk as it goes. Each command's changes should be there before the command returns. The next run should bring it all back, and a broken or missing file should be reported in words a screen reader can read out.

Right now `Engine::run` dispatches the command, restores the status on an out-of-range refusal, and refreshes the screen. Nothing about the rows in `rows_`, the memory in `memory_`, the grand total in `grandTotal_` or the tape's switch and file in `tape_` leaves the process. So the engine needs an optional keeper of a session file. It is set up once, through a `keepSession(path, restore)` call, and from then on it is consulted after every command. I put the call to `keepChanges()` right before `refresh` in `run`, after the refusal handling, so that whatever state the command left, refused or not, is on disk before `run` returns true.

Rewriting the whole state after every keystroke would be simple. It costs more as the tape grows, and it is the riskier kind of write. The session format from the other pieces is a header followed by hashed batches that later records override. So I append only what changed. I record in `kept_` the row count, the rows' generation, the memory, the grand total state and the tape switch and file, as of the last successful write. `keepChanges` builds a `SessionBatch` from the rows past `kept_.rows` plus each of the other fields that differs, and returns early when the batch is empty. If the rows' generation moved, or there are fewer rows than were kept, the rows were cleared or replaced. Appending can't express that, so I write the file whole with `sessionState()`. If an append fails with no reason given, I also fall back to a whole replace. On any failure I leave `kept_` untouched, so the next command retries with everything since the last good write, and I show `kSessionNotKeptNote` in the operation panel.

Restoring has its edge cases. `SessionKeeper::open` may report a problem and say where it set the bad file aside; that becomes a note and the panel text. The rows, memory and grand total come back through their `restore` methods. The tape file may no longer exist. Then `tape_.restore` fails, the switch ends up off, and the user is told the file is gone and writing to it is off. That turned-off switch is itself a change the file hasn't seen. So after `noteSessionKept()` I set `kept_.tapeOn` back to the restored value and call `keepChanges()`, which writes the off switch. When the file is fine I put its name in the caption, as when it was first chosen. Without `restore`, this run's state replaces the file, and a failed replace gives a note.

A new command, `NewSession`, needs handling in `dispatch`. It clears the rows, zeroes the memory and resets the grand total. The cleared rows bump the generation, so the next `keepChanges` writes the file whole. `forgetSession` asks the keeper to delete its file and drops it. `keepsSession` lets the caller know one is active.

The header needs `<memory>`, `<vector>` and the keeper's include, plus the new members. `KeptState` defaults to zero rows and generation zero. I call `noteSessionKept` in both paths of `keepSession`, so those defaults never drive a comparison. I should probably check that `TapeRows` really exposes `generation()` and a `restore` taking a vector, and that `GrandTotal::State` has `total` and `count`.

Tests should pin down several things. A run's rows, memory, grand total with its count, and tape switch come back exactly in a fresh engine. Clearing via `NewSession` and then adding rows leaves only the new rows after a reload. An unreadable file is set aside and reported. A missing tape file comes back with the switch off, and stays off after another reload. A failed write is retried on the next command without losing rows.